The header for reading and writing typed numbers also holds the forms' numeric edit field. That ties the number reading to the window framework, message boxes and <functional>. The field should live on its own, so that the number code stays plain text handling.

The field also needs to do more. When the user leaves a typed amount, it should show whole in the largest font that holds it, or else from its first digit. When a field is left holding an unfinished number, the page should put the whole line back as it stood before that typing.

Today the header declares LanguageNumberText and the reading functions alongside CNumberEdit, a CEdit subclass with a message map, a kill-focus handler and a posted kTellLeftUnfinished message. Its FilterEntry trims the text, keeps the last number in m_counted and beeps on one bad key, using OneKeyTyped to tell a typed key from a paste. It also tells the user about any other text that is no number and cannot become one by typing on. So every user of the number reading pulls in BasicControls.h and MessageMap.h. Meanwhile the currency page fits left amounts into fonts itself, in FitInFonts, ShowTypedAmount and OnKillFocusAmount, which duplicates what the field should know about itself.

I'm moving the whole field, with its message map, the posted message, OneKeyTyped and the MessageBox and WinUser includes, into its own header and source. The page includes that instead. The field gains the fitting fonts and a way to show itself once left, and the page's copies go. The page still needs to keep and restore the line around an unfinished entry, because only it knows the other fields. I'm not keeping the field here behind a forward declaration, because the point is that this header carries no window types. The trimming the field relies on was private to the reading code, returning a view. I expose it as WithoutBlanksAround, taking LPCWSTR and returning CString, so the field can trim pasted spaces and line ends without reaching into the anonymous namespace.

Every file that used CNumberEdit through this header needs the new include; I still need to check them all. The font handle must be read before SetFittingFonts, so the m_fieldFont capture in CreateLine moves up. Tests should pin down three things. WithoutBlanksAround strips spaces, tabs, line ends and no-break spaces at both ends but keeps inner ones. An empty or all-blank text gives the empty string. The field's filtering is unchanged after the move.